The sources do not follow one consistent layout. Some switch statements put a case label, its statement and its `break` on a single line while others span several lines. Some call arguments and signatures wrap at a different width than the rest of the code. Comment alignment also drifts. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace changes. A formatting check, if run, would flag these files.

The port object source, its constants header, the dispatcher and the dispatcher tests should all match the project's formatter output. Behaviour must not change.

Right now the port object source mixes styles. In `PortOpen`, `HandleNotice` and `ApplySWFlow`, most cases are written as "label: statement; break;" on one line. The `DoTrigger` signature is wrapped even though it fits within the line width the rest of the file uses. The `OpenPortRecord` call breaks its arguments at a slightly different point than a formatter would. None of this is wrong, but it differs from the formatter's output. Whenever someone touches one of these functions with an editor that formats on save, the whole block gets rewritten, and real changes are buried in that churn.

The cause is that these files were probably written or edited without the project's formatter being run. The fix is to run the formatter over the affected files and accept its output. The resulting style is clear from the result: case labels never share a line with their body, and lines wrap at roughly 100 columns. Hand-editing only the spots that bother me would leave the next person with the same problem. A whole-file pass makes the tree reproducible, so running the formatter again produces nothing to change.

I also considered tuning the formatter so it keeps short case labels on one line, since the old code reads compactly. But the multi-line form is what the tool produces, and the sibling files get the same treatment. The switches in `Upper` and `StatusCheck`, and the one-line `for` and `while` bodies in the dispatcher and tests, all expand the same way. Consistency matters more here than compactness.

A few results look worse than before, and I accept them rather than fight them. In the constants header, `kStatusLineError` now wraps its value onto its own line because the trailing comment pushes it over the limit, and that also breaks the comment alignment of the neighbouring constants. In the tests, the `pump_until` call in `EachPortKeepsItsOwnAvailPosition` splits awkwardly. The `cases` table in `DataTriggersMatchAtTheRightCharacters` gets packed two or three entries per line, and the comment about a repeated beginning wraps. The `MoveBytes` lock scope also collapses onto one line. I could shorten comments or wrap them in formatter-off guards, but I'll leave them for a separate cleanup so this pass stays purely mechanical.

The main risk is accidentally changing meaning, so I check each rewritten switch by hand. Every case keeps its `break` or `return`. In `PortOpen`, the `default` branch still calls `RaiseOnError(ecNullApi)` and then returns, so it never reaches `OpenPortRecord` with an unset layer. The `ApplySWFlow` mapping of `swfNone`, `swfReceive`, `swfTransmit` and `swfBoth` to the flow word is unchanged. In `HandleNotice`, the nested status switch still falls out to the outer `break`. The boolean expression in `Deliver` that sets `stop` keeps the same grouping, just with different line breaks. The `WaitFreed` lambda is identical apart from where its line wraps.

No new behaviour needs a test. The existing dispatcher suite should pass unchanged, and I'll run it to confirm that the reformatted test bodies, such as the split `for` loops and the re-packed `cases` table, still compile and assert the same things. What would actually pin this down is a formatting check in the build, which fails if any file differs from the formatter's output. That check is probably worth adding separately, so the drift does not come back.